A script written in the isql dialect does not run the way isql would run it. It still runs in the lines dialect's default mode, where each statement commits on its own. It also cannot name the connection's character set or the SQL dialect in the run options. What I want is an isql-like mode that the isql dialect uses by default. A mode that is given explicitly must still win. The options should also accept a character set name and an SQL dialect of 1, 2 or 3, and they should refuse bad values with clear messages. Without this, scripts ported from isql behave differently.

Today the run-options parser knows four options: mode, dialect, lock_timeout and failure_files. The modes it accepts are continue, bail, atomic and batch. The dialect has no effect on the mode, so "dialect=isql" leaves the mode at continue. The refusal texts state these lists word for word. The unknown-option message reads "the options are mode, dialect, lock_timeout, failure_files", and the bad-mode message reads "use continue, bail, atomic or batch". Both texts have to grow with the new choices.

The new settings struct carries a kIsql mode and a mode_given flag. It also has a charset string and an optional sql_dialect. Its comment makes the default mode depend on the dialect unless a mode is given. I am putting that in the parser rather than in the strategy factory, because the parse result is what callers and tests look at. Other code, such as the exec front end, only passes name=value pairs through. The tricky case is a text applied over a base. If the base says "mode=continue" and the text says "dialect=isql", the mode must stay continue. That is exactly why mode_given has to exist and has to carry through the base. In the other direction, "dialect=lines" over a base of "dialect=isql" gives no mode, so the mode falls back to continue. An explicit "mode=isql" under the lines dialect is allowed and keeps the lines dialect.

The charset is taken as a character set's name and normalised to upper case, so utf8 becomes UTF8. I'll accept only names made of letters, digits and underscores. That rejects values like "utf-8" and "UTF 8" with the message "use a character set's name, such as UTF8 or WIN1252". I am not trying to check the name against the server's list here. The connection will refuse an unknown name, and the parser should not need a database. The sql_dialect option takes 1, 2 or 3, and anything else gets "use 1, 2 or 3". When either option is left out, the charset stays empty and sql_dialect stays unset, as the defaults expect.

On the test side, the table of accepted texts gains two columns, the expected charset and sql_dialect. They have defaults so the existing rows stay as they are. I also need to check that the new option and mode names are listed in both refusal messages.

The tests should pin down a few things. "dialect=isql" alone yields the isql mode. "dialect=isql;mode=continue" yields continue. "mode=isql" works with the lines dialect. A combined row with charset=utf8 and sql_dialect=1 comes out as "UTF8" and 1. I'll add refusal rows for the two malformed charsets and for sql_dialect=4. The two layering cases belong in the base-override test, since that is where mode_given really matters.